The text window is meant to sit near the bottom left of the screen, with its whole outer frame (title bar and borders included) ending 100 pixels above the screen's bottom edge. Today the frame is probably not counted, so the window sits too low. It should be placed by its outer size.

The text window, frmProp2, is probably placed using its client size, height(), rather than its framed size. It may be positioned with setGeometry, which places the client area, or the offset may be worked out before the frame exists. Either way the title bar and borders are left out, and the window ends up lower than intended by roughly the frame's height. The intent is that the outer left edge is at 4 and the outer top is at the primary screen's full geometry height, minus the outer height, minus 100. It is measured against geometry(), not availableGeometry(). The frame size is only reliable once the window is shown. So the placement has to happen at or after show, using frameGeometry() or a frame-based move(). Fixing the constant alone would not work, because the frame size depends on the platform.

The test starts the app with a missing file and shows frmProp2. It then checks frameGeometry() for the left of 4 and for the top derived from the primary screen's height. It also asserts that the outer height is greater than height(). Without that check, a platform with no window decorations would let the test pass without proving that the frame is counted.